Browsing or opening items under the server's data folder either works or fails depending on the global virtual desktop folder. The controller running the request is never asked. Only the folder that the serving desktop declares browsable should open; everything else under the data folder should stay refused. That gives each desktop a consistent answer and keeps the server's own files closed.

Today isInsideServerOwnFolders refuses anything under the config and log folders. Under the data folder it makes an exception for whatever platform::virtualDesktopFolder() resolves to, unless that resolves to the data folder itself. So the decision rests on a global that the file-browser entry points never see. openFileBrowserItem and resolveExistingFolderURL take only the path. The exemption follows the virtual desktop, not the desktop actually serving the request. That also ties the ownership check to the bundle materializer header. I want the caller to say which data subfolder, if any, is browsable. I'll pass an optional path from the desktop: DesktopController::openFolder uses desktop_.browsableDataFolder(), and the remote resource query carries browsableDataFolder. The value threads through refuseServerOwnItem into isServerOwnItem and isInsideServerOwnFolders.

Edge cases: with no folder given, the whole data folder stays refused. A browsable folder that resolves to the data folder itself still opens nothing. The existing tests pass std::nullopt. A new test should pin three things. A subfolder of the browsable folder is refused without one. It opens when the folder is passed. The data folder itself is still refused even with a browsable folder set.